When the drop-down list of a search box is open and the user clicks somewhere else, for example on the grid below it, the list stays open over the grid. It should close, as any drop-down list does on a click beside it. A list left hanging over the grid hides the rows and gets in the way of working with the window.

TSearchList is a QListView that opens as a popup from the search box. While a popup is open, Qt delivers every mouse press to it, including presses outside its rect. A plain item view does nothing with a press beside its items, so the press is swallowed and the popup stays up. TSearchList already overrides keyPressEvent to pass unhandled keys on to the box, but nothing handles mouse presses. My plan is to override event() in TSearchList and catch MouseButtonPress. When the press position, in the list's own coordinates, falls outside rect(), I call box_.CloseList() and return true so the press goes no further. Everything else goes on to QListView::event, so clicks on items keep working. I prefer routing the close through the box's CloseList over hiding the widget directly, because the box probably has its own state to reset when the list closes. The header gets the override and the source file needs QMouseEvent.

The test fills the items table with three rows and focuses the name search box. Down opens the list, and the test asserts it is the active popup. It then sends a click to the list at a point that maps onto the grid viewport, since an open popup receives that click. It checks that the list is hidden and that no popup is active anymore.